The additive heuristic's value memo can be switched off for the rest of a search after a single stretch of look-ups with few hits, and the decision is never revisited. A search whose repeats only show up later loses the memo for good. We want the memo always used, with its memory kept bounded by its own size budget, and that switch-off logic gone.

Right now HAdd::operator() asks memo_use whether it still keeps the memo. It counts each find() as a hit or a miss. Every 4096 look-ups, MemoUse judges whether at least one in 16 was a hit. If not, keeping turns false and values_met.release() hands the memory back. From then on the memo is skipped for the rest of the search. The fault is that this is one-way: a single poor period decides the rest of the run.

I could make the judgment reversible or retune kPeriod and kLeastHitShare, but that keeps a heuristic about a heuristic. The memo already caps itself at kMaxBytes and starts afresh past that budget, so the memory argument in the MemoUse comment is weak. The values come out the same either way, so dropping the class changes no results. Only the cost per evaluation changes.

So I remove MemoUse, the memo_use member, and ValueMemo::release(). Every evaluation then reads the key, looks it up, and adds the value on a miss. The needs_supporters() bypass and the stages_read reset on exceptions stay as they are. Other users of release() or MemoUse, if any, still need a look. The tests for release and for MemoUse go. The existing tests, including the budget test, should still pin down that find returns what add stored.